A remove list typed on a direction tab is cleaned up before it is checked. Because of that, a token the user did not type as a tag gets quietly read as a different tag. "6OO" typed with the letter O becomes the 006, "65O" becomes the 065, and "6５0" with a full-width digit becomes the 060. These are saved and used without any warning. Such a token should be named in the refusal under the tab, and the run should not start. The list should also be kept as it was typed, so the warning comes back the next time the settings are loaded.

At present, RemoveListFault and RemoveListRefusal pass CleanTagList(OneLineValue(...)) to UnreadTagTokens. That function then works only on the cleaned text, so it never sees the characters the clean-up drops. A letter O or a full-width digit has already been removed by the time the token is judged. The leftover digits read as a real tag, and nothing gets named. SaveDirectionOptions has the same problem: it stores the cleaned form as RemoveThese. Even if the check were fixed, a list saved once would come back as "006" and would never be flagged again.

My fix is to have UnreadTagTokens take the typed list. It will split the list on ASCII separators (blanks, commas, semicolons, ASCII white space) and upper-case each token. A token is read only if every character is a digit, X or "-" and the token still gives a proper range. Any other token is named exactly as it was typed. Small x stays accepted as X. A no-break space is not a separator, so "650 651" joined by one becomes a single unread token. Both callers then stop cleaning before they check. SaveDirectionOptions must keep a list that has unread tokens in its typed form, with an empty expansion so it removes nothing meanwhile. One alternative is to make CleanTagList stricter. I am not taking it, because that function also serves OtherFields and other lists, and changing it would alter their stored values.

The tag-list tests need concrete cases: "6OO", "65O", a full-width 5, a full-width 245, mixed lists, "6xx-", "100-1O2" and "856a". A generated property test should show that every non-ASCII token is named, and that every token left unnamed cleans to its own upper-cased form and expands to something. A settings test should show that such a list survives a save and load unchanged and is still refused. In the main-window test, I will add rows for both tabs with the exact refusal text. keyClicks cannot type a full-width digit, so non-ASCII rows are set with setText, as an input method would enter them.